The USBTMC transport misbehaves with device nodes that are not the real driver. If the timeout setup on a node fails with any error other than "not a tty", the node is driven as a blocking driver node even though it never accepted a timeout, and a warning is logged. Separately, when a pipe or device reaches end of file, reads keep retrying until the session timeout instead of reporting that the connection is gone. Such nodes should honour the session timeout, log no warning, and report a lost connection promptly.

Today `open` calls the set-timeout ioctl. On success the node is marked `driverNode_` and switched to blocking, which is correct because the driver bounds its own transfers. On ENOTTY it stays in poll mode. On any other errno it logs a warning and still marks the node as a driver node and clears O_NONBLOCK. That is the bug. The ioctl was refused, so nothing bounds the blocking read or write, and the session timeout is ignored. I will treat every node that refuses the ioctl as an ordinary poll-driven node, so the session deadline bounds it. I will also drop the warning to a debug message, since this is an expected fallback and not a fault.

In `readStandIn`, a read returning 0 is always taken to mean "plain file at its end": it pauses about 10 ms and retries until the deadline, then returns VI_ERROR_TMO. That pause only makes sense for a regular file, which poll keeps reporting as readable. For a pipe or character device, zero bytes means the other side closed, and the caller should get VI_ERROR_CONN_LOST with `lost_` set, not a timeout. I will record whether the node is a regular file at open time, using `S_ISREG` on the stat info `open` already has, in a new member in the header. Only regular files will get the pause-and-retry path.

Tests should cover three cases. First, a pipe whose writer closes must return VI_ERROR_CONN_LOST quickly, not after the timeout. Second, a regular file at EOF must still return VI_ERROR_TMO once the deadline passes. Third, a node that rejects the ioctl with an error such as EINVAL must have its reads bounded by the session timeout.